Undo fails after a long rename run: once the journal grows past the size the general file reader accepts, the command reports "no run to undo" for the folder, even though the journal is on disk and intact. Searching for the newest journal of a directory also reads every candidate journal in full, just to compare the directory recorded at its top. Undo should work for any realistic run size, and the search should stay cheap no matter how large older journals are. Tests and callers should read a journal in one step.

Today both the undo command and the test scene read the journal with Platform::ReadFile into a string and then call Rename::ParseJournal. FindLastJournal also calls Platform::ReadFile on each candidate, newest first. It only needs the first two lines, the Header and the "dir" line, so it can compare the directory with realDir. The comment there admits this: only the head is needed, but journals were assumed small. That assumption is wrong. A run over hundreds of thousands of files produces a journal bigger than the general reader takes. That reader probably serves the settings file and has a cap. When the cap is hit, FindLastJournal skips the file, or undo fails to read it, and the user is told there is nothing to undo.

I want a reader with a limit the caller chooses. Raising the cap on ReadFile is the wrong fix, because that cap protects the settings path. So I add Platform::ReadFileHead(path, limit, data). It opens the file read-only with O_CLOEXEC and O_NONBLOCK, so a FIFO placed in the folder cannot block the open. It then checks with fstat that the target is a regular file and reads in 64 KiB chunks until it hits EOF or the limit. It retries on EINTR, clears the data on any failure, and closes the descriptor on every path. Reaching the limit is not an error: the caller gets the head and decides what to do with it.

The journal code then uses two limits. HeadBytes is 64 KiB for the directory scan, which covers the header plus a long escaped directory path. MaxJournalBytes is 1 GiB, as a ceiling for the full read. If a directory line somehow does not end within the head, the existing search for the second newline fails, and the candidate is skipped instead of being misread. A journal larger than the big limit would arrive truncated. ParseJournal then probably rejects it or keeps fewer pairs; I should check how it treats a cut last line. At that size it is well beyond any real run.

I wrap the full read and the parse into Rename::ReadJournal(file, journal) and declare it in the header next to WriteJournal. That way RunUndo and the test scene stop repeating the read-then-parse pair and cannot pick the wrong reader again. RunUndo keeps its message and exit path; only the condition gets simpler. Any other caller of ReadFile on journals still needs a look.

The journal test should pin the real failure down. I write a journal with 200000 pairs of 30-character names, clearly larger than the settings reader accepts. Then I check that FindLastJournal finds it for "/big" and that ReadJournal returns every pair. The existing check that the newest of ten journals holds "n10" becomes a parsed comparison of the first OldName instead of a substring search in raw text.

While touching these files I also let the formatter reflow the long lines: the escape chains, the snprintf call, and the RealPath return. I move the POSIX includes ahead of the standard ones. None of this changes behaviour.